The source editor shows a lone CR or LF from a file as an arrow, so that every byte survives a round trip. But any arrow the user types or pastes is also saved as a CR or LF, which silently changes the file. Only the editor's own marks should turn back into line breaks. An arrow the user enters should stay an arrow, which no file can hold, so it is caught as unsavable.

The message about an unsavable character should name it together with its code point.

Closing and reopening the editor should bring back the exact text, including characters the code page lacks, and whether it was modified. That should hold until a code generation replaces the source.

Right now sourceToDisplay turns a lone CR into U+2190 and a lone LF into U+2193 in a plain string, and sourceFromDisplay maps every such arrow back. A string cannot tell the two apart, so an arrow the user entered becomes a break byte on save. I want the distinction to live in the QTextDocument itself. So I replace the string pair with setSourceDocument and sourceOfDocument, and tag the marks with a character format whose object type is QTextFormat::UserObject + 1.

Qt gives typed text no object type, so a typed arrow is plain. A paste takes the format of the place it lands, and beside a mark that place offers the mark's format. So I add insertedFormat, which clears the mark from a format. The text box becomes a QPlainTextEdit subclass that overrides insertFromMimeData to insert with that format. In setSourceDocument I collect runs of consecutive marks and merge the format in one edit block, so the layout updates once. Undo is off while this runs, and the document ends unmodified. Reading back, block boundaries and the soft line separator become CR LF, and a non-breaking space stays itself.

Tests should pin down several cases:
- an arrow typed right after a CR mark
- an arrow pasted after a CR mark
- an arrow pasted between two marks
- an arrow pasted before a mark at the start
- an arrow typed at the end
- the block count and raw text after loading
- that the loaded document is not modified and has no undo step

For closing, I keep the text in SourceFileState as a QString, closedText, because GenSource's bytes would turn an unsavable character into "?". I also keep a flag for whether the text had changed. The close and open paths probably need a look to fill and clear these.